Many engine-parametrised test classes each repeat the same setup: a TestDb pointer, a c() connection accessor, an initTestCase_data that adds the engine rows, and often a cleanup that resets the database. This copy-paste is easy to get subtly wrong and tedious to maintain. These suites should share that setup once, and adding a new engine-aware suite should take less boilerplate.

Today TestQueryWindows derives from QObject and declares its own std::unique_ptr<TestDb> db and a c() helper that returns db->conn(). It also has initTestCase_data calling TestDb::addEngineRows(). The loan-query suite repeats the same members as the personal-loans, asset-history, bill-query, report-query, report-window, import and CLI suites. Several of those also end with cleanup() { db.reset(); }. I want a small base class that holds db, c(), the engine data rows and the reset in cleanup. Each suite then inherits it instead of QObject. Its own init() still opens the database through OPEN_TEST_DB(db), and it can still seed fixtures there.

A base class suits this better than a macro. QtTest picks up the inherited private slots, and Q_OBJECT keeps working in each subclass. The base needs db and c() to be protected so the derived code and OPEN_TEST_DB can reach them. If a suite defines its own cleanup, it will hide the base's reset, so each suite still needs a check for that. Each suite should still run once per engine row and pass as before.